Clicking into the delivery date field of the order and offer forms from another field leaves the cursor wherever the click lands, often to the right of the digits. Typing a new date then does not replace the date shown. A click that brings focus should put the cursor on the first position, as Tab does, so the typed digits overwrite the old date.

The date field in FormularView is a plain QLineEdit with the input mask "09.09.9999; ". A mouse click that gives it focus puts the cursor where the click lands. A click right of the digits leaves the cursor near the end, so typed digits do not overwrite the date. EditRAL in BarvaView already fixes the same thing with its own focusInEvent/mousePressEvent override. That override notes a mouse focus reason and resets the cursor to 0 after the press. Copying it a second time would be worse than moving it into a shared overwrite-field class in gui/core that takes the mask. EditRAL and the date field can then both derive from it. Only a click that brings the focus should reset the cursor. A click inside an already focused field must still place the cursor normally.

In the shared form test helpers I add a helper that starts from focus on Pocet, asserts that the date is not focused, and clicks near the right edge of the date field. It then checks focus and cursor position 0, types digits, and compares the formatted text. The ObjedView and NabidkaView tests call it twice, first typing a new date and then restoring the old one, so any later checks still see the old value.